Tests need a set of large pictures, one per reading path: a big ordinary photo, a RAW file that carries such a photo as its preview, and a HEIF file. Today each test has to assemble these by hand. Large files matter because they are read in several pieces, and small ones never exercise that.

The test image helper can already encode a grainy photo, write a HEIF file through `writeHeif`, build a DNG head around a preview with `dngHead`, and work out a RAW file's full length with `dngBytes`. No single call yet produces one large file of each kind in a folder, so I am adding a static `largeOfEachKind(folder)` that returns the three paths. The grain keeps the JPEG near 20 MB, so reading it takes more than one piece. The RAW file embeds that same JPEG as its preview, and its body is a hole made by resizing, not real sensor data. The HEIF picture is smaller because encoding a large one takes a long time.

I write the HEIF file first because encoding can fail on a machine with no HEVC encoder. In that case the function returns an empty list and creates no files. Tests should skip when the list comes back empty and should not fail. A write that comes up short, or a resize that fails, also yields an empty list, so callers only need that one check. I need the QStringList include in the header.